The install host interface repeats, one by one, the account's entitlement selection, token, library and purchases. It also repeats the working flag, environment and lifetime accessors that the account, inventory and update hosts each declare too. Every host carries its own copy, so a change to the shared state means editing several interfaces that can drift apart. The installs should state plainly that they read the account's state, and all hosts should take the common model basics from one place. The model's behaviour should stay the same.

Today InstallHost declares isWorking/setIsWorking, the activated product key, name and type with their setters, the WeChat membership flag, managerAccessToken, memberProducts and accountPurchases. It also declares environment(), lifetime() and lifetimeObject(). AccountHost declares most of the same account accessors, and InventoryHost and UpdateHost each redeclare the working flag, environment or lifetime pieces. Nothing ties these copies together.

I am splitting AccountHost so that the part other subsystems read becomes AccountState. It holds the selection with its setters, because the install queue puts a purchase in the membership's place for its run. It also holds the token, the library and the purchases. AccountState builds on a common model-part base, which probably carries the working flag, the environment, the lifetime token and the lifetime object. InstallHost then derives from AccountState and keeps only its own status and install messages, the queue state, the location summary and the subsystem accessors. I want InstallHost to derive from the account's read interface rather than from AccountHost itself. That way the installs don't see the login polling, the membership setters or setAccountPurchases, which stay the account's own business.

Several things need checking before I finish. The model implements both AccountHost and InstallHost, and both now derive non-virtually from AccountState. The model's single overrides should satisfy both copies. Any conversion from the model to AccountState or the model-part base would be ambiguous, though, so I need to look for such uses. The destructors stay protected, so nobody deletes through the bases. Test fakes have to follow the change: the fake inventory host must now supply lifetime(), cancelling its handle in the destructor, and the install and update fakes probably need similar changes. The tests should pin down that the fakes still compile against the interfaces, and that install runs still see the selected entitlement and end when the host goes away.